Error forwarding in the asset compiler is spelled out longhand. Each fallible call, such as reading a file or hashing an inline script, is followed by an is_error check, an early return, and a later value()/release_value() unwrap. This is noisy and easy to get wrong. The propagation should read concisely, like the rest of the codebase is moving toward, with no change in behaviour or error messages.

In compile_directory, the result of read_file is held as an ErrorOr. It is checked, its error is returned, and then contents.value() is used twice: once for compress and once for find_inline_scripts. The sha256_source loop does the same check-return-release dance. Other files are switching to the shared TRY macro in description/Try.h. I'll include it here and use it for the plain pass-through cases, so contents becomes the unwrapped buffer and each script hash is moved into script_hashes.

The compress call is different. It doesn't forward its error unchanged; it prefixes the file path to the message. TRY would drop that context, so I keep its explicit check as it is. Any test should pin that a compression failure still reports the "file: message" form. It should also check that a read failure or a hash failure still surfaces the callee's own error unaltered, with no prefix added.